The factory preset render check builds its own effects tail straight from the orvane-fx chain. It applies the patch's effect parameters by hand, snaps the master gain to its target, and passes the limiter settings on each block. If the engine's own effects path changes, the check can silently measure something different from what the synth actually plays. Renders here should go through the engine's effects path so peaks and finiteness reflect real output.

Right now `render` in the factory preset check builds an `orvane_fx::chain::TailFx` at `kRate`. It calls `set_params(patch.fx, false)`, then copies `master_gain.target` into `master_gain.current` so the first block doesn't ramp. Each block calls `fx.run(patch.fx.limiter, l, rr, ol, orr)`. That is three hand-copied steps of engine knowledge sitting in a test helper. The engine already has an effects wrapper in `brontalune/engine/effects.h`, `brontalune_engine::fx::Fx`, which takes the patch's fx and the rate. I'll construct that from `patch.fx` and `kRate` and call `process(l, rr, ol, orr)` per block. I'll also drop the orvane-fx include so this file no longer includes orvane-fx directly.

One thing to check in `Fx` is that its constructor leaves the master gain settled rather than ramping from zero. Otherwise the first block's peak changes and preset peak thresholds could shift. I also need to confirm that it applies the limiter from the patch itself, since I no longer pass it in. The build target probably still lists orvane-fx as a direct dependency and may need tidying. The test should still pin down that every factory preset renders finite samples and that peak_db stays in the same range as before, with the Bass folder chord still starting at key 36.